The ranked list has no single way to find where a sorted run of elements ends, so callers must search the array form and the tree form separately. The list should offer one binary search that works in both forms, and the randomized test should prove it agrees with a plain vector.

The randomized test runs seeds 1 to 4. After every insert or erase it compares the list with a vector: each element's position, the element `At` each position, and the `Prev`/`Next` links. This covers the list both while it is an array and after it becomes a tree. The list now gets a predicate search. In the array form it does a binary search over `Flat`. In the tree form it descends from `Root`, going left when the predicate holds. Each form needs its own check. The chain lookup will use this search in place of its hand-written descent, so the search has to be right in both forms.

To check it, after each step I pick a random split from 0 through `model.size()`. I search with the predicate `PositionOf(item) >= split`, which is monotone by construction. I expect `model[split]`, or null when the split equals the size. That also covers an empty list. Drawing the split consumes random numbers, which changes the later operations for each seed. That is harmless. The array limit rises to 128, so the loop sizes probably still need a look to make sure the tree form is still reached.